The configurator never offers the configuration wizard. On start it reads and creates the "configuration wizard complete" setting, but nothing acts on it, and the wizard's menu entry does nothing. On a machine that has not been through the wizard, the main window should run the configuration wizard while it is being built, unless the user has deferred it. The menu entry should also start the wizard at any time. New users then get guided setup instead of an unexplained main window.

Today FormCreate opens a SettingsSession, restores the view state and calls ReadSetting on CFGConfigWizardComplete only so the value gets created. The result is thrown away, and a comment says the window will offer the wizard once it exists. Now the wizard and its start-up rule exist, so I keep the read value in a local, configWizardComplete, declared before the session block. After the charts are set up and laid out I pass it with wizards::ConfigWizardDeferred() to wizards::ConfigWizardDueAtStart, and I call RunConfigWizard if that says so. I leave the decision to the shared helper rather than testing the value inline, because deferral and the meaning of the stored value belong with the wizard code. Running it after the charts and before service::StartService means the window is in its final shape when the wizard opens. The wizard runs before the service is started, though whether that ordering matters still needs a look.

The menu item MM_0401Click also calls RunConfigWizard, so the user can rerun it. The handler needs a UI_HANDLER declaration in the class header. The entry point must register the wizard components and hook up the first-run wizard.

Tests are affected. A fresh settings key now brings up the first-run wizard, and then, since the config wizard would hold FormCreate, tests that expect the main window have to start from a configured machine with both completion values set to -1. CreateMainWindow in the test support should write CFGConfigWizardComplete when it is missing. The first-start process test should check for the TFirstWiz window instead of the main window, and still check the language values and the service texts.